The glove-fit tests check the main terminal screens: 9 mm targets and captions that are not clipped. They do not reach the tools a supervisor opens from the access screen's function keys. F3 opens the terminal configuration, F4 the work date, F5 the listing editor with its SQL editor and text window, and F6 the password. On an 800 x 600 screen these tools can have keys that are too small, clipped captions, or controls that fall off the screen. We want every one of them, with every tab page, audited at both screen sizes. A gloved operator must be able to use each tool.

Right now the GloveFit suite opens each window over a frmMain that fills a screen of the chosen size. It runs the audit helper on it, which collects GloveAudit and ClippedCaptions findings and flags a window whose frame goes past the main window's frame. It does not report a single control that sits past the screen edge while its parent still fits. A tab page that is never made current is also never looked at. The access screen's F3–F6 tools are not exercised at all. So a crowded listing editor on 800 x 600 could fail and no test would notice.

I will first make the audit stricter. The main window covers the whole screen, so any control lying outside main.geometry() is off the screen. I will run OutsideScreen over the audited window against that rectangle and report each hit with an "off the screen" prefix. I need to confirm what OutsideScreen takes and returns, probably a list of strings like the other helpers. Every existing GloveFit test picks up this check, so some current screens may now report findings. I need to look at those rather than loosen the check.

The tools are modal dialogs opened from FrmAcesso::TeclaFuncao. The call blocks until the dialog closes, so the test cannot act after the key press. It has to queue its work before the press. I will use a small polling QTimer. It waits until QApplication::activeModalWidget() is a visible widget other than the one underneath, then runs a step and deletes itself. Polling the active modal widget is easier than hooking the exec() of each dialog class. The nested editor chain also works with it: each step arms the next watcher before it taps the key that opens the next dialog. The F5 editor comes from an injected function, so the test installs frm2004EditorMapas::Mostra with DefineEditorListagens and clears it afterwards. F4 asks through the prompter, so the real WidgetPrompter has to be installed for that press only, and the scripted prompter put back after.

To audit every tab, the step first audits the first page. Then it walks each visible QTabWidget, sets each later index, audits that page, and restores index 0. A supervisor is needed, so the code and password fields get SUP and 1234 before the keys are pressed. I still need to check that the seeded test data has that user.

Closing needs care. A plain QDialog can simply be done(Rejected). The editor chain is instead driven the way an operator would: switch to the "COMANDO SQL" tab, tap "Editar SQL", tap "Exportar para Listagem", then Cancel and Sair. That way the real paths run. A key looked up by its visible caption must fail loudly if it is missing, and a null key must not be tapped.

The test should pin down these things. No findings at 800 x 600 or at the larger size, on any page. No modal left open after F6; if one stays, later presses would stack up and the run would hang. No unexpected prompter question, since the scripted prompter's asked list must stay empty. The editor's keys are being made lower and single-line, and its window frameless, probably so that its three text areas fit on the small screen. This test is what proves that they do.